The project has no application icon. Today framegen can only render opaque frames on a background. We want it to produce a proper icon of the coupling at the usual theme sizes, with a transparent ground and smooth, antialiased edges, so desktops can show it.

Renderer::render gives back an opaque RGB Image. Each pixel comes from the scene as SlotRender sees it, ground included. An icon needs an alpha channel and smooth silhouette edges, and that picture has neither. So I am adding renderCoverage next to render, returning the new RgbaImage. It fires grid by grid rays through each pixel at sub-pixel centres (i + 0.5) / grid and passes 1.0 / grid as the footprint. A sample whose what is negative hit nothing and is skipped. The colour is the mean over the hits only, then passed through linearToSrgb. Averaging over all rays would darken the edges toward black, so I avoid that. Alpha is hits divided by grid², rounded onto 0–255.

A pixel with no hits stays at the zeroed bytes that RgbaImage starts with, so it is fully transparent. A grid below 1 throws invalid_argument, because otherwise no ray would be fired and every pixel would silently stay transparent. Rows are split with forEachRow just as render does. A test should check that a pixel fully on a part has alpha 255, that empty space is all zero, that an edge pixel gets a partial alpha, and that grid 0 throws. The icon module and the --icons path in main build on this.